The pasteboard wrapper that notices when a GTK widget in our own process owns the X clipboard has a private helper whose name is misspelled ("Processs") and reads awkwardly. The class also exposes the pasteboard it wraps through a public accessor, which lets callers bypass it. I want a correctly spelled, clearer helper name and the wrapped pasteboard kept private. Behaviour must not change.

Today `ownedByThisProcesssGtk` returns false unless `isMainThread_` is set and reports the main thread. Otherwise it asks GDK for the default display and decides whether a GTK widget of this process currently owns the clipboard. `pasteboardItems` and `stringForType` consult it: when it is false they delegate to `clipboard_`, and when it is true they read through `gtk_clipboard_get(GDK_SELECTION_CLIPBOARD)`, though `stringForType` does so only for `NSPasteboardTypeString`. The logic is fine. The name is the problem, with its tripled "s" and a word order that hides what it asks. I'll rename it to `ownedByGtkInThisProcess`, which matches the header comment ("a GTK widget of this process owns the clipboard now"). The declaration in the header and both call sites change together, and the body stays as it is.

While I'm in the header, I'll also drop the public `clipboard()` accessor, which hands out `*clipboard_`. Code that reads the inner pasteboard directly skips the own-clipboard check, which defeats the point of the wrapper. I still need to search the project for callers of `clipboard()` and move them onto the wrapper's own methods, probably mostly test code. Nothing observable should change. A successful build after the rename is the main check, and the existing tests for this class should keep passing unchanged.